Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where the formatter wants them joined, one-line lambdas are crammed onto a single line, and include groups are split differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails a format check. The wanted outcome is formatter-clean sources with no change in behaviour.

In the grey gain/offset tests, a few statements are longer than the formatter's column limit, which is probably 100. These are the ASSERT_EQ on copy.Apply(ReduceColorForDisplay, ...) with its trailing "wrong bpp is fine" comment and the ASSERT_EQ that streams w, r and c. Other wrapping is laid out in a way the formatter would not choose, such as the GreyPositionIndex arguments split across two lines when they fit on one line after the initializer breaks. The logic is fine. Only the layout differs from what clang-format produces, so I will apply the formatter's output rather than hand-pick wraps. Hand-wrapping would just drift again the next time someone runs the tool.

The same drift exists in the hue/saturation test, the demosaic test and the benchmark. In the benchmark the blank line between the benchmark header and time.h goes away, and the single-line static-params lambdas are expanded. All of these get reformatted together so the whole tree passes in one go. Nothing semantic may change. Expressions, arguments, the kTaps table values and comments stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run over these files should produce no further edits.